A save of the high-score table can lose scores. A copy of the game that writes slowly or stalls can throw away another copy's score. A failure partway through a save has no test showing that the old table stays whole. Saves must never drop a score, and tests need to prove it at every step of the write.

Today the save goes through QSaveFile and a QLockFile with a 5000 ms wait. That code assumes a lock still held after that long belongs to a hung copy. A copy on a stalled disk may really still be in its save, though. Going ahead after the timeout lets its later rename overwrite our score. The Qt classes also give the tests no way to make one step fail. I am moving the save to plain POSIX calls. In this header I add a small struct of std::function members for write, fsync and rename, with a System() factory for the real calls. HighScoreRecord gets a public FileCalls member that defaults to System(). Tests can then swap in a failing or sleeping call. I'm choosing this over a virtual interface or a template parameter because it needs no subclass and each test only replaces the one call it cares about. The header needs <functional> and <sys/types.h> for ssize_t.

The source file needs the matching rewrite. There is a long lock wait, about 60 s. If the lock is still held after that, the score is not written and the player is told. Links are never written through. Some tests should make each call fail in turn and check that the old table is unchanged. Another test should have a forked copy whose rename sleeps, and check that both scores end up in the table.